Every frame a handler writes to a UDS connection now needs its own freshly allocated string, because Connection::Send takes ownership of the bytes. On hot paths this means an allocation per message even when the socket accepts the frame immediately. Callers should be able to send bytes from a buffer they keep and reuse at once, with a copy made only when part of the frame must wait in the queue.

Today Send takes a std::string by value. When nothing is being written, it writes from the calling thread. If the socket takes only part of the frame, it moves the whole string into queue_ together with the offset already written. If a write is already in progress, the whole frame is queued. So callers must hand over an owned string, and handlers build one with Frame() for every message. I want a second entry point that takes a std::string_view. I'll keep a single body by routing both through one SendBytes, which gets an optional std::string* for the owned case. That avoids duplicating the locking, the queuedBytes_ limit check and the close checks.

When the frame is borrowed and the socket fills partway, I copy only frame.substr(off) and queue it with offset 0. When a write is already in progress, the whole borrowed frame is copied. The queuedBytes_ accounting stays as it is. The test should send frames from one reused buffer, both small ones and ones far larger than the socket buffer, and check they arrive intact and in order.